When the settings window uses the dark theme, the drop-down lists on the General tab (reminder timeframe, language) and the Appearance tab (menu transparency) still open as light lists. They should open dark to match the rest of the window, so the theme looks consistent.

Right now GeneralSettingsTab builds m_timeframePicker and m_languagePicker as plain QComboBox instances, and the appearance tab does the same for m_transparencyPicker. Switching the theme recolors the window palette, but an open drop-down list is a separate popup window. That popup probably does not pick up the palette the settings view sets, so it keeps drawing with light colors. I would rather not style each picker by hand in every tab. Instead I want one shared combo box subclass in settings, ThemedComboBox, that makes its popup follow the theme. Both tabs then construct that type in place of QComboBox. The member types can likely stay QComboBox pointers, since the subclass is a QComboBox. Other combo boxes elsewhere in the settings code still need a look.

The test should pick the dark theme, open the transparency picker's popup with showPopup, and grab the list viewport. It should then check that a pixel inside the unselected first row, near its right edge, has lightness below 100. Sampling an unselected row avoids measuring the highlight color. The test must close the popup afterward so later checks are not disturbed.